In the simulated CAN bus header, `claimStreamSessions` is declared above the `CanBus` class. That puts it away from `canBus()` and the other free-standing bus entry points. Group it with them so the header reads in order: the class first, then the free functions. Behaviour must not change.

Right now the namespace opens with the documented declaration of `claimStreamSessions(const CanIdRange&)`, ahead of the `CanBus` class. The only other free function in these hunks, `canBus()`, comes after the class. The header is also being touched for wider work on how subscriptions and periodic tasks end. In the source, the teardown moves into named helpers, `detail::detachFromBus` and `detail::endPeriodicTask`, and the out-of-line move-assignment and destructor definitions go away. So I want the header's free functions in one place before more lands there.

Moving the declaration below `canBus()` changes nothing the compiler sees. `CanIdRange` is already known at the top, since the current declaration uses it there. I should still check that nothing inside the class body or between the two spots relies on the earlier declaration. I keep the doc comment word for word. A separate header for session claims would be heavier than this needs. No new test is needed; the existing suite building and passing is enough.